File > Open Backup... currently just opens a file dialog in the backups folder, so the user has to decode file names to find the right one. It should instead list the backups by serial number, date and model, newest first, so the user can pick one and open it.

Today OpenBackupClick is File > Open... with the dialog starting in the backups folder. The header offers no way to put a table in front of the user. Prompts has message boxes, yes/no, save-changes, file dialogs, one-line input and delay messages. I want a general "pick one row" prompt: a title, some text above, headings, rows of strings, and an accept button label such as "Open". It returns the chosen index, or nothing on cancel, matching the optional convention of the file dialogs. Keeping it generic rather than backup-specific leaves the interface free of core types. The Qt side can be a small dialog.

Every Prompts implementation has to gain the method: the Qt one, the CLI one (which can just cancel), the forwarding wrapper, and the test fakes. The recording fake should queue row answers and log requests, treating an empty queue as cancel. The model column needs backups to carry it, so WriteBackup should record the model as a note line. Tests should cover choosing the first row, cancel asking nothing further, and no backups giving a "There are no backups yet." message with no save question.